Shift+F10 should open the context menu of whichever control has the keyboard focus, the way the Menu key does. In the main window it currently does nothing. That matters most on the owned equipment list, whose context menu carries the actions that place the selected entry in a location. Keyboard users, and users on keyboards that have no Menu key, have no other way to reach those actions. The menu should appear at the list's current entry, or under the control otherwise.

The toolkit produces no context-menu event for Shift+F10 here, so the menus on the owned list and elsewhere only open by mouse or the Menu key. I will add a window-wide Shift+F10 shortcut to the main form, next to the Ctrl+PgDown/PgUp page keys in NameControls. The shortcut takes the application's focus widget and sends it a keyboard QContextMenuEvent, so every control's existing menu handling stays untouched and nothing has to be wired up per control. There is one special case. For an item view with a valid current index, the event must go to the viewport and be positioned at the current item's visual rect; otherwise it goes under the middle of the control. If nothing has focus, it does nothing. The header comment for NameControls needs to mention the new key.

Existing tests that sent Shift+F10 straight to a slot widget now go through a shortcut that looks at the focus, so the slot-menu test has to give BodyCrit[5] the focus first. A new check selects Manipulator, focuses the owned list and presses Shift+F10. The list's menu is probably a popup that blocks until closed, so a zero-delay timer reads the actions of the active popup and closes it. The test then pins the object names PlaceInBody, PlaceInRightArm and PlaceInLeftArm, in that order.